The hung picture's frame in the gallery looks wrong. The frame mesh is drawn unlit and untextured, so it takes a single colour from wherever the picture's last corner coordinate lands in the underwater painting texture. Today that spot is more water, so the frame reads as blue. It should read as dark, warm, visibly lit wood, and a test should keep it that way.

The frame has no texture of its own. It shows the bilinear sample at the picture's last corner, (450/512, 0), which mixes columns 449 and 450 from the top and bottom rows of the painting. Three of those four texels lie outside the copied picture, so I can colour them freely in painting(). The fourth is the live corner of the picture, which is blue (0, 56, 163 in the 8-bit file), so it always contributes a quarter of blue to the mix.

I could re-map the frame's UVs or give it its own texture. But the mesh deliberately samples one colour, and writing those texels is the smallest fix. I'll pick a strong orange-brown so that the average, after the blue quarter and the 0.65 frame colour, still reads as warm wood.

The test reads 512c2.png with libpng, averages the three texels with the copied blue, and checks three things: red clearly over green, green clearly over blue, and red times 0.65 still above 80. That keeps the frame warm and visibly lit if someone regenerates the asset.